The editor tests each make their own pause for the window manager's activation step, built from a raw usleep lambda, and they repeat the same code across files. Every test should sleep through one common waiting helper, so pauses look and behave alike everywhere.

In SetUp, this fixture checks that the main window becomes active by handing editorflows::becomesActive a lambda that calls ::usleep(ms * 1000). That is the only reason the file includes unistd.h. The keyboard test's SetUp has the same lambda. Other tests are moving to a shared waiting helper, which provides waitFor, sleepFor and defaultBound. A private sleeper in each file works against that, and the usleep call ties the file to POSIX.

I plan to pass waiting::sleepFor directly as becomesActive's sleep callback, then drop the unistd.h include. sleepFor probably takes milliseconds as an int, like the lambda did. I still need to check that its signature fits the callback type and that this header reaches WaitFor.h, either directly or through another include. A test only needs to show that SetUp still finds the window active under the X display and still skips when there is none.